The interpretation limits (maximum nesting depth, output bytes and steps per page) are process-wide and are read on every step of every page. The header says they are set once at start-up. Now we want a SIGHUP reload to be able to change them while pages are being interpreted on other threads. Today that means one thread writes the plain shared struct while others read it, which is a data race. A reload should update the limits without racing with running pages. Readers should still be able to ask for the current limits as a set.

Right now `gLimits` is a plain `InterpretLimits` global. `Charge`, `OutputFits` and `Interpret` read `maxBytes`, `maxSteps` and `maxDepth` from it directly on every charge and every nesting step. `SetInterpretLimits` copies a whole struct over it. `GetInterpretLimits` hands out a const reference to that same object. That was fine while the limits were only set once before any page ran. A reload now sets them while worker threads are interpreting pages, so an unsynchronized write races with those reads, which is undefined behaviour in C++. The const reference makes it worse, because a caller holding it would keep reading memory that another thread rewrites.

The obvious fix of a mutex around the struct would put a lock on the hottest path in the interpreter, the per-step `Charge`. A read-copy scheme with a shared pointer to an immutable struct adds atomic refcount traffic on that path too. What the readers actually need is much weaker. Each check compares one counter against one limit, and no check depends on two limits being consistent with each other. So I am making each limit its own `std::atomic` and reading it with `memory_order_relaxed`. On common platforms that costs the same as a plain load. A page may briefly see an old byte limit next to a new step limit. That is harmless, and I will say so in a comment so nobody later "fixes" it with a lock. Small accessors `MaxBytes`, `MaxSteps` and `MaxDepth` keep the call sites readable. The defaults are initialized from a default-constructed `InterpretLimits`, so they stay in step with the header.

There are some edge cases. In `Charge` and `OutputFits`, the limit used in the comparison and the limit passed to `StopPage` for the message are now two separate loads. If a reload lands between them, the reported value could differ from the one that tripped the check. That only affects the error text and is tolerable. I could also load the value once into a local. In `Interpret`, the depth check compares `tWork.depth >= MaxDepth()`, which stays the same. A reload that lowers the depth limit while a page is already deeper simply stops it at the next nested call. That is the behaviour we want from a lowered limit.

Outside this file, the header has to change. `GetInterpretLimits` must return `InterpretLimits` by value, because there is no longer a struct to reference. Its comment should say the limits are set at start-up and by a reload. Callers that bound the old const reference probably still compile, since binding a const reference to a temporary extends its lifetime, but they deserve a look. Callers that took the address of the result would break. The reload code is being touched alongside this work (template cache counts), and it still needs checking that it calls `SetInterpretLimits` where intended.

A test should set new limits and confirm that `GetInterpretLimits` returns exactly those three values. It should also show that a page which fits under a raised step or byte limit succeeds, and then stops once the limit is lowered. A stress test that calls `SetInterpretLimits` in a loop while several threads interpret pages should run clean under ThreadSanitizer. That check is the real point of this change.